When "Check for Updates…" in the tray menu is greyed out, people get no explanation. Tray menus read over D-Bus show no tooltips, so nothing tells them the copy was not installed from its package, that PackageKit is missing, or that the package manager cannot be reached. The menu itself should say why, right beneath the disabled item.

Today the menu model only carries `canCheckForUpdates`, and `menuEntries` turns it into the item's enabled flag. There is nowhere to say why the item is off. A tooltip will not work, because hosts that read the menu over D-Bus do not show one. So I am adding an optional reason to `MenuState` and a new entry kind. It renders as one or more insensitive lines under the item. GTK can draw these as plain insensitive items, and the tray test's expected rows need to map the new kind to an item.

The reason is a full sentence or two, so I need a line-breaking helper. Each sentence starts a new line, and lines break between words to stay within a width. A word longer than the width stands alone. Width is counted in characters rather than bytes, because the texts contain a curly apostrophe. I only emit the note when the check is unavailable and a reason exists. A stale reason must never sit under an enabled item, and "unknown or busy" stays silent. Tests should pin each cause's wrapped text, the stale-reason case, the unchanged rest of the menu, and the wrapping rules.